Screens built from form definitions fill every combo box backed by a column ("@Column") with that column's distinct values as soon as the control is created. Over large tables, such as 100,000 routes, this runs a grouping query for each such box whenever a list or edit screen opens, even when the user never drops the box down. The distinct values should be read only when a box's list is first needed. Fixed "a|b|c" lists should behave exactly as they do now.

Today MakeControl calls ComboItems for both the plain Combo and the QCombo kinds and adds the result straight away. For an "@Column" entry with a listKind, that means TEntitySet::GetDistinctList runs at build time, so opening a screen costs one grouping statement per such box. The route list screen probably has several of these criteria boxes (Quyv, LieXin, DenJi, JiaoTong, ShiShu), which is where the opening time goes.

The edit screen for groups already defers its route names with a hand-made event filter, a filled flag and a model swap that keeps the shown text and the Loading state. Copying that into the builder for every box would repeat the same fragile code. I would rather use one shared deferred-source helper in a new ComboSource header: SetItemSource installs a loader, and LoadItems forces it. FillItems then adds fixed lists directly, as before, and for "@Column" only registers a lambda that captures listKind and the column name. The tuandui editor moves onto the same helper: its FillRoutes becomes RouteNames, which returns the list, and RouteRegions calls LoadItems. Whether that helper keeps the current text and avoids counting as an edit, as FillRoutes does now, still needs a look.

Edge cases: with no items, or "@" without a listKind, nothing is added, as now. The Combo path still sets the index to -1 after filling. Tests that count items must first drop the box down (F4) through a DroppedItems helper, because the items no longer exist before that. The benchmark should time the first drop-down of each list separately from the open.